The test for reading file names as text has a case called "a five-byte lead", but UTF-8 has no five-byte characters, so the label misleads. The case also mixes two faults, an invalid lead byte and an extra continuation byte. We want a case that checks only an impossible lead byte, so a decoder that accepts it fails.

The case table in the test covers malformed names: overlong forms, a surrogate, a value past the last character. Each malformed case gives the raw bytes, the expected text with every byte read as its Latin-1 letter, and the bytes expected when writing back. The "a five-byte lead" case uses F8 followed by four continuation bytes. That pattern would also be rejected for its length. So it never shows that the decoder rejects the lead byte itself, and the name suggests five-byte sequences are a real thing that is merely refused.

I plan to replace it with F9 followed by exactly three continuation bytes, which is the shape of a valid four-byte sequence. A decoder that checks lead bytes too loosely, for example by accepting any byte of F0 or above as a four-byte lead, would decode this into some character. A strict decoder reads it as four Latin-1 letters, U+00F9 then three U+0080, and writes the same four bytes back. I am naming the case by what it tests, a lead byte that no character begins with. The other cases, including the highest character, stay as they are.